When the scanning daemon cannot be reached or breaks off partway through a scan, the results view still closes with "Scanning finished" and, if nothing was found before that point, "Threats have not been detected." with the normal image. The user is told the machine is clean when some files were never examined. A scan with unanswered objects should say plainly that it did not complete. It should not give an all-clear, and it should warn in the log and the journal, because files that went unexamined may still hold threats.

Today `scanner_finished()` in the results view always runs `update_results(true)`, fills the progress bar, and calls `update_results_status_and_image` with "Scanning finished". That method only checks `stats_.threats_found()`. If nothing was found, it appends "Threats have not been detected." and shows the non-warning picture. Nothing in the view knows whether every object actually got an answer. The scanner side is gaining a count of objects the daemon gave no answer for, `not_scanned()` on the scanner. Each such object is reported as an aborted line, so it already counts among the error skips in the statistics. What is still missing is the final verdict.

I'll give `update_results_status_and_image` a defaulted `incomplete` flag so existing callers keep their current behaviour. Threats found still takes priority. Otherwise an incomplete scan gets "Not every file was scanned." and the warning image, never the all-clear. In `scanner_finished()`, if `scanner_` exists and `not_scanned()` is non-zero, I use a distinct status text saying scanning did not complete because the scanner did not answer. I still set sensitivity off and update the stats view as a normal finish does, and also send a warning to the log and a journal error entry. I'd rather branch at the finish than fold this into the stats object, since the count belongs to the scanner and is reset per scan in `start_scan`.

Edge cases: a null `scanner_` must fall through to the ordinary finish. Threats found plus unanswered objects should show the threat message under the did-not-complete heading. A test should pin down that a scan with zero threats and a non-zero `not_scanned()` shows the warning image and no "not detected" text, and that a clean, complete scan still reads "Scanning finished".